The velmora-xls command-line tool has no way to ask for help. Running it with --help or -h is treated as a bad command: it prints the usage text to stderr and exits with status 1, which is awkward for anyone who just wants to read how to use it. Please make `velmora-xls --help` and `velmora-xls -h` print the usage to standard output and exit successfully, with the help option listed in the usage itself. The usage columns should stay aligned, and the usage text should stay in sync with the commands the tool actually accepts.

Today `run` takes `args.value(1)` as the command and walks an if/else chain. Each branch checks the name and an exact `args.size()` (3 for sheets, dump and records, 5 for get, 6 for set), then calls into the xlstool functions. Anything that does not match, including `--help`, falls through to `fputs(kUsage, stderr)` and returns 1. The usage is a hand-written string constant with columns aligned by hand. It is separate from the dispatch chain, so the verb names, their argument counts and their descriptions live in two places that can drift apart.

Adding a help option alone would be a small extra branch. Listing `--help` in the usage, though, means re-aligning the hand-padded columns. And the request is also about keeping the usage in sync with what the tool accepts. So I want one table that drives both the dispatch and the usage. Each entry in the `Verb` table holds the name, the argument names as the usage shows them, the summary, and a function pointer. The entries are captureless lambdas, so they convert to plain function pointers. I derive the expected argument count by splitting the argument string on spaces rather than storing a separate number. That way the usage line and the arity check cannot disagree. A verb like `set` names four arguments and therefore takes four.

Dispatch becomes a `std::find_if` over `kVerbs`, matching both the name and `args.mid(2).size()` against the derived count. The entry then receives the sliced list, so the lambdas index from 0 instead of 2. This keeps the current behaviour: the wrong number of arguments for a known verb still shows the usage and exits 1, just as the old size checks did. The `using namespace velmora::xlstool` moves up to the anonymous namespace because the table's lambdas need it there.

The usage is built at runtime. I format each "velmora-xls NAME ARGS" call and track the widest one. Then I right-pad with `arg(..., -int(width))` so the summaries line up. The `--help` line is appended with the same width. Width is counted in QString units, and the calls are all ASCII, so the alignment holds even though the summaries are Chinese. I also switch the header to a full-width colon, in line with the rest of the Chinese text. Summaries are stored as UTF-8 literals and need `QString::fromUtf8`. Names and argument strings are ASCII, so `QLatin1String` is fine for them.

Help is recognised only when it is the sole argument, `args.size() == 2`, as either `--help` or `-h`. It goes through `Output` via `out.text(usage())` and `out.flush()`, then returns 0. I should check that `Output::text` exists and writes to stdout the way the other verbs do. The error path still writes to stderr, now through `toUtf8()`, and still returns 1. The `set` lambda ignores `out` as before, but `out.flush()` still runs afterward, as it did.

Tests should check several things. `--help` and `-h` exit 0 and print to stdout. Something like `--help extra` falls through to the usage on stderr with status 1. Each verb still accepts exactly its old argument count and rejects one more or one fewer. The usage output lists every verb plus the help line, with the summary column starting at the same position on every line.